When a style sheet is set for every program, the window keeps its designed colours, but the sheet's fonts, borders, paddings, margins and group-box captions still reach its controls. The window should keep its whole designed look under any such sheet, whether the sheet is set before the window opens or while it is open.

Today keepWindowLook restates only the designed palette in the window's own style sheet while an application-wide sheet is active. Qt prefers the window's sheet to the application's, but only for the properties the window's sheet declares. Anything the global sheet says about fonts, padding, margins, borders or QGroupBox::title still applies. A dressing sheet can therefore italicise every label, frame them in magenta and shift the captions. I'll extend the restatement to the whole design rather than try to detect which properties a sheet touches. Each control gets its designed font and a box suited to its kind: a native border for frames, text boxes and the button, and for labels either a drawn sunken single border or none. The header comment must say this.

Tests should add a sheet that styles fonts, borders, paddings and captions, applied both before showing and while open. They should check each control's font against designFont, check label contents rects, require readable frame captions, and find no magenta pixels anywhere.